When the settings file holding the user password key cannot be parsed, for example because a line is duplicated, reading or saving a Halverns user account should fail with an error. It must never quietly use the built-in key instead. Otherwise passwords get written or read under a key the operator never chose.

The DAO takes HALVERNS_USER_PASSWORD_KEY from the settings file, and an existing test already checks that the stored value depends on that key. What I still need to pin down is what happens when the parser rejects the whole file. The lookup probably treats an unreadable file the same as a missing entry and falls back to the built-in key. That would let findByUsersId return garbage or let save write a row under the wrong key. I want a refused file to raise a QmsyException, not to count as "no setting". The SMTP mailer reads its own key the same way, so its lookup needs the same treatment and probably a similar test.

The test first saves account 4 under a good file and records the stored cipher. It then writes the same key line twice, which is enough for the parser to refuse the file. Both findByUsersId(4) and saving account 5 must throw. The stored value of row 1 must be unchanged. A separate connection must still count exactly one row, so nothing partial is written.